The seasonality module depends on the prediction module: its header pulls in the prediction request type just so the approved-seasonal-demand lookup can read three fields from it. Approved-correction types also live under prediction. The seasonality layer should stand on its own so it can be built, reused and tested without the prediction layer, while predictions keep getting the same seasonal demands and errors.

Right now `approved_seasonal_demands_for_prediction` takes a whole `InventoryPredictionRequest`, and that is why the seasonality header includes `prediction/prediction_records.hpp`. The function only reads `use_approved_seasonal_corrections`, `prediction_start_date` and `prediction_end_date`. It returns empty when the flag is off. Otherwise it runs both dates through `seasonal_target_start` and fails with the period message when the end comes before the start. I will pass the flag and the two date strings directly and drop the include. The header comment needs to say what the strings are: pharmacist-entered text, read the way the analysis reads its target date, untrimmed, with blank meaning today. I am not adding some narrower seasonality-owned struct, because three plain parameters are enough. The `approved_corrections` header moves from prediction to records, so every includer gets its path updated. The implementation also sheds its prediction includes.

The caller in `load_approved_corrections_for` now unpacks the request itself. Tests keep their `period(...)` helper through a small wrapper. They should still pin down several things. With the flag off, the result is empty even for a bad date. Reversed dates give the period error. A malformed date such as "2026/05/07" gives the target-month error. The prorated quantity of 17 and the empty result after deletion stay unchanged.